The SA-1 save-block fuzzer no longer builds. It still holds unresolved merge conflict markers from bringing in the sdd1-cx4 branch, in its header comment, its includes and where it builds the block from the input. It should build again and use the same current block-input helper as the other block fuzzers, so that all of them read input the same way.

The file has three conflicts. The HEAD side includes tests/fuzz/fuzz_block_input.h and gets a FuzzBlock from fuzz_block_from_input(base, data, size). Its comment says the block comes from a running board with the input's patches applied, so short inputs still reach every field. The sdd1-cx4 side still uses the older fuzz_block.h and fuzz_patched_block, which hands back an image vector plus a separate length. I keep the HEAD side throughout. It is the newer interface, and mixing the two would leave one fuzzer reading input differently from the rest. The longer comment describes that interface correctly, so I keep it and drop the one-line version.

The code after the block is built still needs a look. The save_stream_loader call should read block.image.data() and block.length, not the stale image and length names. The size < 2 guard stays as it is. The Cx4 fuzzer came from the same branch with the old header and call, so it moves to fuzz_block_input.h and FuzzBlock in the same way. The check is that both fuzzers compile and run cleanly on short and long inputs.